The gate's per-sample step costs more than it needs to once its gain has settled, which is most of the time: it keeps running the attack/release smoothing even when the smoothed level already equals its target. I want a settled gate to cost less per sample, with exactly the same audio output.

Right now Gate::step always picks attackCoef or releaseCoef, computes smoothedDb = target + (smoothedDb - target) * coef, and then snaps to target if it is within kSnapDb. When smoothedDb already equals target, this work yields target again: the difference is zero, so the product is zero and the snap holds. The real cost is that the compare, multiply, add and abs chain sits on the path that feeds the next sample's smoothedDb, even though nothing changes. Guarding the block with smoothedDb != target removes that chain in the common settled case. I prefer this to restructuring the smoothing or caching the coefficient, because it is an exact shortcut and not an approximation.

Ramps are unaffected. Any sample where the gate opens or closes still takes the full step, and the snap still ends each ramp exactly on target, which is what lets the guard trigger afterwards. A test should show that the output matches the current code sample for sample across open, close and hold transitions. The benchmark probably also needs its timing to cover whole slices, so that a gain this small is not buried under clock-read overhead.